UserProjectListModel, like the other list models in the settings wizard and profiles, carries its own copy of the row-count, data and role-name boilerplate. Each copy can drift from the others in range checks and change signalling. The user projects list should behave like its sibling models and share their row handling, so there is one place to maintain and fix.

Today UserProjectListModel derives from QAbstractListModel. It keeps a ServiceInfo::UserProjectInfos copy taken from the chosen service and implements rowCount, data and roleNames by hand. updateModel takes the service shared pointer by value. AppListModel, ServicesListModel and ProfileListModel are moving onto RecordListModel, from vezed/support/ObjectListModel.h. That base owns the record list, takes the role-name table in its constructor, and offers records() and replaceAll(). I want the user project model to match them.

So the class becomes RecordListModel<UserProjectInfo>, and the private member and the three overrides go away. updateModel now takes a const reference to the shared pointer and replaces all records in one go. The constructor passes the existing role enum and names to the base. I need to check what a null service should do. Probably it should empty the list, as ServicesListModel does for a null application.

Tests should pin down that the role names stay exactly the same for QML. They should also check that the row count follows the service's user projects, and that a reset is signalled on update.